The GDI emulation layer names its types inconsistently with the rest of the codebase. Region, Span, GdiRegion, GdiBrush, DeviceContext, DcLock, DcState, DcRef, GdiKind, BrushPattern, GdiStock, GdiHandleTable and the others carry no T prefix, while the project's convention puts a T on class and struct types. Every GDI type should follow that convention, and the region, clip, object-selection and device-context code should use the new names throughout. The Win32-facing API and its behaviour must stay exactly as they are. The rename matters because the mismatch makes the code harder to read, and the bare names such as Region and Span are likely to clash with other names.

The region functions in this file, CreateRectRgn, ExtCreateRegion, CombineRgn, OffsetRgn, SetRectRgn, PtInRegion, RectInRegion, GetRgnBox, EqualRgn, GetRegionData and the painting helpers, build and query regions through a value type called Region. They keep handles through GdiRegion objects that they find with Lookup and a GdiKind tag. They lock DCs with DcLock and realize brushes into a BrushPattern. ExtCreateRegion also uses a Span struct when it merges horizontal runs per band. None of these names carry the T prefix that the project uses for types, which is the whole problem here. The logic itself is not in question.

The rename has to happen everywhere at once, because these types are declared in shared headers and used across several translation units. The device-context header renames DcState, DcRef and DeviceContext. The object-selection code renames GdiStock, GdiHandleTable, GdiObject and GdiBitmap. The clipping code uses TRegion::Combine and TDcLock. In this file I switch every use to TRegion, TSpan, TGdiRegion, TGdiBrush, TGdiKind, TDeviceContext, TDcLock and TBrushPattern. Enumerator names such as gkRegion and gkBrush stay as they are, and only the enum type becomes TGdiKind. Free functions like NewRegion, ToSurface, RoundedBox, InRange, PaintRegion and raster::FillRegion keep their names, since the convention covers types and not functions.

I could add using aliases that map the old names to the new ones. That would shrink the change, but it would leave two names for each type and keep the very clash the rename is meant to remove, so a full rename is cleaner. While I am in the device-context header, I am marking CreateMemory and CreateOverSurface [[nodiscard]]. Dropping a freshly made DC is always a mistake, and the attribute costs nothing for callers who use the result.

The behaviour has to be identical afterwards, so the places where a slip would be easy to miss need a careful check. CombineRgn still treats the second source as an empty region in RGN_COPY mode and only looks up src2 in the other modes. ToSurface still returns an empty region when Offset overflows. The FrameRgn shifts still intersect four offset copies and subtract the result from the shape. The sweep in ExtCreateRegion still sorts spans by left edge and merges runs that touch or overlap, using a >= comparison. None of this logic changes; only the spelled type names do.

Other places probably need a look as well: the Register template, the Lookup template's explicit uses, the raster namespace signatures, window code that builds surfaces, and any tests that name these types directly. All of them have to be renamed in the same step, or the build breaks. A grep for the bare old names after the edit should come back empty, apart from comments that mention them on purpose, such as the one that now points at TDcLock.

For testing, the existing region and clip tests should pass unchanged, because behaviour is the same. Worth pinning down are a few cases. CombineRgn should return the right complexity in each mode, including RGN_COPY with a null src2. ExtCreateRegion should produce a merged band from overlapping rectangles. GetRegionData should report the needed size when data is null. SelectObject with a region should return the clip complexity. A compile-level check that the old names no longer resolve would confirm the rename is complete.